Every socket read and write cancels and re-arms the connection's deadline timer. That is costly on long streamed responses, and a pending wait holds a strong reference that can keep a pooled or released client alive. I want the time limit to stay per single read or write, not per whole response, without this churn. A test should pin that down.

Today `DoRead`, `WriteSlice` and the connect path call `AsyncWaitDeadlineTimer`. It bumps `timer_generation_`, calls `expires_after` and starts a wait that captures `shared_from_this()`. Each completion handler then calls `StopDeadlineTimer`, which cancels inside a try/catch that logs "Deadline timer cancel error". So a body that arrives in many small pieces pays a cancel and a fresh `async_wait` per piece. Each abandoned wait keeps the client alive until its handler runs. I plan to keep the deadline as a steady_clock time point. Setting it only moves that value. The timer is re-armed only when it isn't armed or its current expiry is later than the new deadline. A wait that fires early sees the deadline has moved and waits again. Clearing sets the deadline to max and leaves the timer alone. The lambda takes `weak_from_this()`. `OnDeadlineTimer` still needs a look: it has to compare now against the deadline, re-arm if it is still in the future, and treat max as no limit. The boost system_error include can go.

The risk in a lazy timer is that it drifts into a whole-response limit. So the test sends the headers, then one body byte every 800 ms, with a 2-second read timeout. The total is well past 2 seconds, but each gap is inside it. The test expects no error and no timeout flag, a body of "abcd", no "Timeout" warning, and the connection still open. This needs `<thread>` for `sleep_for`.